In the test where a mirror claims a size beyond the free disk space, the HEAD and GET counters can be destroyed while the test server can still run its handler. A late request during teardown would touch dead objects. The counters should outlive the server.

The test declares `TestHttpServer liar` first and the `heads` and `gets` atomics after it. Locals are destroyed in reverse order, so the counters go away before `liar`'s destructor stops the server. The handler registered through `liar.raw().Get` captures by reference and increments one of the counters on every request. A request that is still in flight, or a worker thread finishing while the server shuts down, could write into atomics that no longer exist. That is undefined behaviour, and it probably shows up only rarely or under a sanitizer.

I could stop the server by hand at the end of the test, but an early failing assertion would skip that call. Capturing shared counters would add clutter for no gain. Declaring the two atomics before `liar` is enough, because the language then guarantees they outlive `liar`. `kClaimPath` can stay where it is. The expectations on `heads` and `gets` keep their meaning, and the test should keep checking that a size claim too large for the free space leads to no GET.